Several test and fuzz sources no longer match what the project's code formatter produces. Hand-aligned tables, wrapped string lists and include blocks drift from the formatter's layout, so running the formatter over the tree rewrites these files. That mixes pure whitespace churn into unrelated changes and probably trips any format check. The goal is for these files to be exactly what the formatter emits, so a formatter run leaves them untouched. No test data or test behaviour should change: same strings, same order, same expectations.

In the projects test, `SetFilesType5AndType9` builds `expected5` as a hand-packed list of file names, several per line. The loop then compares each entry against `Set_Files(5, p)` for indices below `kProjectFileCount`. `NewProjectErrorsAndUnsafeNames` has a table of name and error-text pairs whose columns were aligned by hand. Neither layout is what the formatter produces. For `expected5` the formatter puts one entry per line. For the `cases` table it re-pads the columns to its own widths and keeps the trailing "blanks only" comment on the first row.

I am letting the formatter decide the layout rather than wrapping these tables in formatter-off guards. The guards would keep the hand alignment, but then every future edit to the tables has to be re-aligned manually, and the guard comments add noise. Since the formatter's output is readable here, I accept it as it is.

The main risk with a reflow like this is an accidental content change. The 18 file names in `expected5` must stay byte-identical and in the same order, because the loop indexes them positionally against the `Set_Files` result. The `cases` entries must keep every name and its error code (31, 30 or 29). The escaped strings such as "a\\b" and "x\ny" matter most, since a slip there would silently change what is tested. The comment marking the blank-only rows should stay attached to that row.

The same pass covers other files: the fuzz targets' `kFiles` arrays, long concatenations in compiler tests, the `rows(...)` lambdas in the largest-project fixtures, and include blocks that need reordering alphabetically (for example `build_error.hpp` before `modbus_master_dump.hpp`). Reordering the includes should be harmless, but it probably deserves a quick build to confirm that no header silently relied on the earlier order. No new test is needed. The existing tests, passing unchanged, pin down that only whitespace moved, and a second formatter run producing no changes confirms the files are now stable.